When a compressor trace holds only one static-curve step, as a steady tone gives, page 9 says the static curve "was not measured in this trace." That is false. The step was measured, and the chart now marks lone points. The sentence should say there is one step and give its input and output levels.

Today compressionCurveSentence sends any paired input/output array with fewer than two entries to "not measured." That count includes pairs that hold a null. So a single real step reads the same as no data at all. The chart painters now plot a lone point: the "one static step" case becomes Plotted::narrow. The text has to agree with the chart. I will run the pairs through finitePairs first. Then zero finite steps, for example a null input beside a real output, still means "not measured." Exactly one step reports its levels with formatSignedDb. One step carries no slope or threshold, so it should stop there rather than fall through to the threshold and ratio trends, which need two or more points.

The sentence table needs a new case. A [-20]/[-24] pair should read "Measured: static curve has one step so far, -20 dB in, -24 dB out." The existing cases with no arrays, or "{}", should still give "not measured." A null-only step should also say "not measured," matching the chart test where that case plots nothing.